The merge's header re-exports the project's file names under its own aliases: kBaseFirmwareName, kNewFirmwarePrefix, kStagingFileName and kImageFileName. These are just copies of the ProjectFiles names, so there are two spellings for one fact, and the tests use the aliases. Drop these duplicates so that the single source of the names is the project-files definition. The merge and every test should refer to the base firmware, staging and image names through it, and behaviour should stay unchanged. This keeps file naming in one place and stops the two spellings drifting apart.

Today the merge header defines four inline constexpr aliases that point straight at ProjectFiles constants. The comment above them says the merge finds its files by the names the rest of the program uses. MergeBankSx builds its image path as binFolder plus kImageFileName and its staging path as binFolder plus kStagingFileName. The test helpers and the hostile-catalogue, fault-injection, reader and big-input tests write and check the base firmware and the staging file through kBaseFirmwareName and kStagingFileName.

I am removing the alias block entirely rather than keeping it as a convenience. The aliases add nothing, and leaving them in would invite new code to use the merge's spelling. Inside MergeBankSx I route the two paths through ProjectFiles as well, with static helpers ImageInMergeBin and StagingInMergeBin. Each one appends the name to a folder that already ends in a separator, which matches the header's rule that binFolder ends with a path separator. The resulting strings are the same as before. I also reword the header comment so it talks about "the image in binFolder" and no longer spells out the concatenation with the literal "bank1.bin".

In this file the only changes are the references: the base firmware copied into project.master() and the staging check under project.bin() now use ProjectFiles::kBaseFirmwareName and ProjectFiles::kStagingName. Some lines grow long enough that I re-wrap them. Any other user of kNewFirmwarePrefix or kImageFileName across the project still needs a look, because once the aliases are gone those uses will not compile. No new test is needed. The existing tests, which assert that the staging file is absent after every merge and that failures give the expected messages, are what show the names still resolve to the same files.